Two bench programs each carry their own copy of the code that opens a TCP connection to a loopback port, and exits on failure. The copies can drift apart. The benches should share one loopback connect helper so the logic lives in one place.

In this bench, Connect(port) builds an IPv4 stream socket with SOCK_CLOEXEC and targets INADDR_LOOPBACK on the given port. If socket or connect fails, it calls perror("connect") and exits with status 2. Then it sets SO_RCVTIMEO and SO_SNDTIMEO to kCap. The relay bench has a ConnectLoopback function that does the same socket-and-connect steps and error exit, but it sets no timeouts. I plan to move that common part into the shared bench header. The header already holds the loopback listener, so I'll rename it to LoopbackSockets.h to cover both the listener and the connect side. Both benches will include it.

This bench keeps its own Connect wrapper, because the time limits are specific to it. They let a stalled transfer end the run, and I'll note that in a comment. The relay bench drops its local copy and calls the shared one. Behaviour should not change: same error message, same exit code, same timeouts. Any other includes of the old header name still need a look, and so do the build rules that list the header. A quick check would be that both benches still connect and that a refused port still exits with 2.